Dragging nodes in the tree with the mouse does not go through the class library's own drag support. The tree keeps a private drag flag and public drag entry points that tests call by hand, so with DragMode set to automatic a real press, move and release does not behave like a normal library drag with OnDragOver, OnDragDrop and OnEndDrag. Dragging a node by mouse should work as an ordinary library drag, with the drop-target highlight, auto-expand, auto-scroll and drag image still working. A press that is released before the drag threshold must still count as a click.

Today the tree runs drag and drop on its own. A dragging_ flag stands for "a drag is under way", and a test-only setter lets tests fake it. DoStartDrag(), DragOverNode, DragLeave, DragDropped and DoEndDrag() are public and take a plain TObject as source. In LeftButtonDown, when the window's drag detection leaves dragPending_ set, the tree selects the node and calls its own DoStartDrag directly. The library's drag object, its drag image and its drag messages are never part of this, which is why the tests can only drive it by calling DragOverNode with a fake source.

I want the library to own the drag. DoStartDrag becomes an override of the virtual that takes TDragObject*&, and it calls the inherited version first. DoEndDrag becomes the override with target and position. It stops the expand timer and clears dragObject_ before the inherited call fires OnEndDrag, then drops the drag images and repaints. GetDragImages becomes an override. Dragging() then comes from the base class, so dragging_ and SetDraggingForTest go away. Move, leave and drop arrive as CM_DRAG messages. I handle them in a CMDragMessage that lets TWinControl::WndProc run first, so OnDragOver and OnDragDrop see the message before the tree does. After that it dispatches dmDragMove to DragOverNode (converting rec->Pos to client coordinates), dmDragLeave to DragLeave and dmDragDrop to DragDropped. A handler can destroy the control or its window, so I check an alive token, a non-null record and source, and HandleAllocated() before touching anything.

The press itself is the harder part. If I let the library's left-button handling run under dmAutomatic, it starts a drag on any press, even on empty space. I would rather not lean on the window's own drag detection either. So a separate path sets the control state and calls MouseDown and DefaultHandler directly, skipping the automatic start. LeftButtonDown then calls BeginDrag(false) only when a node was hit, so the library's threshold decides. Until that decision the click is pending, and its data (old, oldUnselected, shift, wasSelected, node) is stored. If the button comes up first, LeftButtonUp applies ApplyClickSelection as a normal click. If the drag starts, DoStartDrag takes the pressed node: smSelect under multi-select, otherwise SetSelected, then focus. In both cases it checks IsLive first, because a handler may have deleted the node in between. A press off any node keeps the old path: it sends the release and, for multi-select, applies the click with no node.

The library draws the drag image over the screen, so any painting the tree does during a drag has to hide the image first and show it again afterwards. Otherwise it leaves smears. That covers moving the drop highlight, the expand in ExpandTimerTick and the scroll in ScrollTimerTick. The scroll timer also serves the rubber band, so it only takes a source when Dragging() is true. After the work, both timers show the image again only if dragObject_ is still the same object, because the expand or scroll may have ended or moved the drag.

DragLeave now clears dragObject_ and stops the expand timer. Once the cursor leaves, the drag can end anywhere and its object can be freed, and neither timer may reach it after that. DragObject() returns TDragObject*, and the drag methods move into the private and protected sections.

The tests should drive real messages: set the cursor, send WM_LBUTTONDOWN on a node, WM_MOUSEMOVE to another node, then release. They should check that OnDragDrop gets the tree as source and OnEndDrag gets the tree as target, and that press-and-release with no movement only changes the selection. Further cases: a drag from an unselected node selects it, hovering a collapsed folder expands it under toAutoExpand, and leaving the control clears the drop target.